The codebase spells the same idea two ways. The `Mode` API uses "color" (`colors`, `colorIndex`, `wordColorMode`), while helpers and locals in this test file and nearby code say "colour". I want identifiers to follow the American "color" everywhere so names are consistent and easy to search.

In this test file a small helper, `colours`, flattens an initializer list of `Rgb` into a `UintList` of r, g, b triples. `sampleMode` uses it to fill `m.colors`. The helper's name clashes in spelling with the field it feeds. That mixed spelling shows up elsewhere too: the families test, the word-compilation test and its test names, the `ModeFields` struct, the palette fixture, and the `Colour`/`colourAt` type and function in the word-expansion code. So I rename the helper to `colors` here and update its single call site. The other files need the same rename in one sweep so nothing is left half-converted.

The helper is file-local and its behaviour does not change, so there is nothing new for a test to check. Everything simply has to compile. A field named `colors` and a free function `colors` can coexist, because `m.colors = colors(list)` resolves the member through `m.`. Comments that say "colour" in plain English can stay as they are.